The sources have drifted out of a single formatting style. Many lines run well past the width the rest of the code keeps to, include lists are out of alphabetical order, access specifiers sit flush left, and one-line loop and if bodies share a line with their condition. The benchmark program, the converter, and their tests are the worst cases. I want the whole code base laid out the way the project's formatter lays it out, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not layout noise.

Right now the benchmark program is formatted by hand, and it shows. The include block puts ctime before cmath, and median_time.h comes after run/external_converter.h instead of in sorted order. QuietHost has its public specifier at column zero. Loops like the one that pushes argv pointers in SpawnAndWait, or the per-channel copy in RgbRows, keep their bodies on the same line. Several printf calls carry format strings and argument lists far longer than the surrounding code, around 100 columns it seems. The converter source, the converter test, and the run test have the same habits: packed initialiser rows, single-line ifs, long calls.

The cause is no more than hand formatting that was never checked. The fix I want is to run the project's formatter over these files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would only drift again and would not match what a format check expects. Because the change is purely mechanical, I should keep anything else out of it, so that a reviewer can trust that no logic moved.

The parts that need a careful look are the string literals. The formatter splits long format strings into adjacent literals, for example the GIF table header, the separator row of dashes, and the ShellAndWait note about the poll interval. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I still want to read each split to be sure no space, pipe, or newline was lost at a join, and that the number of conversion specifiers still matches the arguments. Some breaks land in odd places, such as "as it " and "happens)" on separate lines, but that is harmless. The anonymous struct for sizes in GifTable collapses onto one line, and the rows table of formats is rewrapped at two per line. Neither changes any values.

Moving median_time.h earlier in the include order could matter if that header relied on something included before it. It is probably self-contained, but a clean build confirms that. The same goes for ctime moving below cstdlib. The added access-specifier indent and the split if and for bodies cannot change meaning, because every such body is a single statement and no braces are being introduced or dropped.

Beyond this file, the same pass covers the converter test, the converter source with its kCoders and kEngineDetectedInputs tables, and the run test with SmallFileSystem. For the detected-input table, the only concern is that the entries and their order stay the same while the column alignment changes. That is easy to check by reading the list. WriteGradientBmp becomes a braced multi-line function, and a stray blank line after it goes away.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing test suite should pass unchanged. The benchmark's printed tables should have the same headers and separators as before, which I can compare by eye or by diffing a run's header lines. Running the formatter in check mode over the tree should then report nothing, and that is the state I want to hold from here on.